The controls window and the renderer back ends each carry their own copy of the code that ties a new window to its owning object when it is created. Fold this into the shared Win32 renderer-window support, so the copies cannot drift apart and back ends stop repeating the plumbing.

Today ControlsWndProc handles WM_CREATE itself. It reads the CREATESTRUCTA from lParam, stores lpCreateParams in GWLP_USERDATA with SetWindowLongPtrA and returns 0. Later messages then find the interpreter through interpreterOf. The DX9 back end's WindowProc does exactly the same thing. I am moving that back end onto the shared renderer-window header, which will create the window and route its messages. The controls window should use the same attach step from that header instead of keeping a private copy.

The helper must keep the current behaviour. It acts on WM_CREATE only, stores the create parameter and reports that the message was handled, so the procedure still returns 0. Every other message must fall through to the interpreterOf lookup and the switch that starts with WM_CLOSE. Messages that come before WM_CREATE still find a null pointer in the user data, so the existing null handling in the switch probably still matters and needs a look. I also need to undo the CreateFont macro clash after the new include, which the file already does. A test should open the controls window and check that WM_CLOSE and the other messages still reach the interpreter.